The private helper `ClassicNetcdfFile::convert_window` is misnamed. It does not work on a window. It decodes `n` values of a variable's type, starting at a byte offset in the mapped file, into an output buffer. Rename it to say what it does, so readers of `convert` don't mistake it for windowed paging logic.

`convert` computes the byte size of the request. When that size is at least 1 MiB it hints the mapping with `will_need`; it then calls `convert_window` and releases the pages with `done_with` whatever the size. The paging and windowing are all handled in `convert`. The helper itself takes a pointer at `map_.data() + off` and switches on `v.type` to decode values. Calling it a "window" suggests it owns the mapping range. I'm choosing `convert_values` because it describes the decoding job and matches the parameters `n` and `out`. This is a rename only, with no change in behaviour.

The helper is a template member, so its declaration in the class header has to be renamed too. I'll also search for any other callers or explicit instantiations under the old name. Those probably exist only in this file, but I still need to check. No new tests are needed: the existing conversion tests for each `NcType`, including reads above the 1 MiB hint threshold, should pass unchanged once it compiles.